When a grid file is refused because its format does not match the chosen data type, the message tells the user to convert it with gdal_translate. Today that command writes the copy right next to the source, as "<source>.tif". The source map may sit in a folder another user shares, so the copy could land beside, or overwrite, someone else's file. The advice should instead have the user write the copy into a folder of their own.

Right now ConvertAdvice escapes the full path and uses it twice in the command: once as the input and once, with ".tif" appended, as the output. That second use is the problem. It sends the copy into whatever folder holds the map, and that folder can be shared. I want to keep the input as the full escaped path. The output should become a placeholder folder, "<folder of yours>/", followed by only the file's leaf name plus ".tif". I'll get the leaf through vlm::ToPath(path).filename() and vlm::FromPath, and run it through EscapeControls too, because a control character can hide in the name just as easily as in the directory part.

I considered suggesting a fixed location such as a temp or home folder, but the user knows best where their own files belong, so a visible placeholder is better. I'll add a short comment saying why, so nobody puts the sibling-path output back later. The wording after the command stays the same. Every test that spells out the expected advice has to change with it: the two console-reader expectations here, the raw-header case and the other-formats case, plus the GDAL driver test. Each should expect the full input path and "<folder of yours>/" followed by only the filename, which confirms that the source's directory no longer appears in the output argument.